Start-up stalls while the tray icon is built. Building it asks the desktop over D-Bus what kind of tray it has, and the application sits waiting for that answer even when no tray is used yet. Start-up should not wait on that question. The tray should still work once it is shown or changed.

At present SystemTrayIcon holds a QSystemTrayIcon by value. It is constructed as a child of this in the initializer list, and the constructor then sets the context menu and connects activated to reportActivation. So every SystemTrayIcon pays for the D-Bus query at construction, which probably happens during start-up. I will hold a std::unique_ptr instead, and a private systemIcon() accessor will create the icon on first use and do the menu and signal setup there. setIcon, setToolTip and setVisible go through it. I keep the QObject parent so the icon can still be found among the children. Because _icon is declared after _menu, the pointer destroys the icon before the menu, so the icon never points at a dead menu and the parent does not delete it a second time.

isAvailable and setMenu should be checked to confirm they never touch _icon directly now that it may be null. A test should pin down three things: constructing the object creates no QSystemTrayIcon child, the first setter creates exactly one, and activation is still reported after that.